Right now the lyrics view can only look up a lyric by the track's display name. It cannot let the user choose among the search matches. Users want to pick the right song from a list that shows album and length, then load the lyric for exactly that song. That matters when the automatic name match picks the wrong song.

Today each PrimaryRow holds only title, artist and id. fetchLyric starts from a display name, runs findSongId, and then fetches the lyric for whichever id comes back. So once the user has chosen a row, I have no way to fetch that row's lyric directly. A candidate list that only shows title and artist also cannot tell apart live versions or remasters with the same name. I'll add album and durationMs to the row, read from "album.name" and "duration" in parsePrimarySearch. The duration goes through as milliseconds only when it is above 0 and below 1e12, so a missing or absurd value becomes 0, and a test should pin that behaviour.

Rather than pass the chosen title back through the name lookup, which could pick a different match again, I'll add fetchLyricById. It returns empty for an empty id and otherwise reuses cutLyric, primaryLyricPath and the track-fetch deadline, just as fetchLyric does. The player assembly then wires search and lyric-by-id sources into LyricsView. The new fields default to empty or 0, so existing callers that build rows still work.